Asking for `--sheet` with `--filter active` is refused with "--sheet: only for a passive ladder or designer's Sallen-Key chain". An active op-amp cascade should get the same two-page PDF design sheet as the passive ladder: schematic, parts list and report on page one, response plot on page two.

Right now the cascade path refuses `--sheet` in two places: `cascadeRequestOf` and `cascadeRefusal`. Even without those refusals, `writeDesignSheet` could not draw the second page, because it always calls `drawResponsePlotOn` with a `filter::Design` and `DesignAnalysis`. The cascade `writeResponsePlot` builds its `Plotted` and then calls `drawPlot` into a file, with no way to take a cairo context. The cleanest fix is to give that `writeResponsePlot` an optional `void* cairo` defaulting to nullptr and pass it on to `drawPlot`. Then I add a `drawResponsePlotOn` overload for `CascadeDesign` that calls it with an empty path. This avoids copying the curve assembly, the same way the passive overload hands off to `drawPlot`. `writeDesignSheet` then picks the overload by `job.cascade`.

In `writeCascade` I need plot frequencies whenever a sheet is asked for, even with no `--plot`. The range-problem message should then say "--sheet: " rather than "--plot: ". I also stage the sheet file from `layoutCascade`, `cascadePartsList` and `cascadeReport`. The `SheetOfAnActiveCascade` refusal test goes away. A test should check that an active sheet is written and that the cascade range error names `--sheet` when only a sheet is requested.